The occlusion processor reserves room for its per-source pairs and per-occluder tables ahead of the audio block, but that room is only reserved, never written. Filling it for the first time inside a block can therefore fault in fresh pages on the audio thread. The same preparation should also leave that memory written, so that a later block touches no new page.

Right now prepareSource and prepareOccluders call plain reserve on pairs.slots, counted_, tableOccluders_, tableRatios_, boxReady_ and occParams_. A reserve only gets capacity. The OS maps those pages lazily, so the first writes into them, most likely during a block, can page-fault. boxes_ is already resized, so its memory is written when it is made and it can stay as it is. Elsewhere in the project, reservations that should be "written" are moving to one shared helper in basic/written_reserve.h, reserveWritten. IdSet used to do this by hand, resizing up and back down, and flat_map and the meta pool used geometric growth. From the comments in those files, the helper probably keeps the at-least-doubling growth and writes the new room. I could copy the resize trick into this file, but routing through the shared helper keeps one definition of the behaviour.

I'm leaving pairs.records on plain reserve for now. Its element type may not be cheap to value-construct, so that needs a separate look. The helper needs a default-constructible element type, so I should check the element types of these containers. A test should confirm that after prepareOccluders each container's capacity is at least the count, its size is unchanged, and a second call with a smaller or equal count does not reallocate.